The ripple water code depends on the text scroller's type only to reach the font atlas when it prints falling letters into the height field. That couples the water to the text effect, and the drawing helper it calls has the same coupling. Several files also keep their own small "activate a unit and bind a texture" routines that differ slightly, and one ripple step does this by hand. The water should need nothing more than the atlas texture handle, and texture-unit binding should work one way everywhere, so that GL state after each pass is predictable.

Right now `splatDrops` takes a `const TextScroller&` and passes it straight to `drawGlyphQuad`. That function reads one thing from it, `scroller.fontTexture`, and binds it before drawing the quad. So the ripple header has to forward-declare `TextScroller`, and so does the font header. Inside the water file, a local `bindOnUnit` activates a unit, enables `GL_TEXTURE_2D` and binds a texture. The cleanup at the end of `stepRipple` does not use that helper. It calls `glActiveTextureARB` and `glBindTexture` directly for units 1 and 0. The frame-composition code has its own `bindTexture`, which does not enable anything. So the same idea exists in three versions with different side effects.

I want to narrow the dependency to what is actually used, the atlas handle as an `unsigned`. `splatDrops(RippleSim&, unsigned fontTexture)` passes it to `drawGlyphQuad(unsigned fontTexture, const Glyph&)`. Then neither header needs `TextScroller`. The caller in the compose step passes `objects.scroller->fontTexture`, and the letter drawer in the scroller passes `scroller.fontTexture`. I could pass the `Glyph` array or some small font struct instead, but a bare handle is the smallest thing that works, and the glyph geometry already arrives through each drop. For binding, I'll use the shared `bindTextureOnUnit` from `render/texture_unit.h` and delete the local `bindOnUnit`. The hand-written teardown in `stepRipple` goes through the same call, so binding and unbinding read alike.

I need to check one subtle point. The old local helper enabled `GL_TEXTURE_2D` on every unit it touched, while the old teardown only rebound. I have to look at exactly what `bindTextureOnUnit` does, whether it enables, disables or leaves the enable bit alone, before I trust that `splatDrops` and `stepRipple` leave the same fixed-function state as before. The glyph splat in particular relies on texturing being on for unit 0 when `drawGlyphQuad` binds the atlas. Order also matters. Unit 0 is bound last in both places, so unit 0 stays the active unit afterward, and the later passes probably assume that. The early return in `splatDrops` when `sim.drops.count < 1` stays, so with nothing queued it still touches no GL state, as the header promises. I'll update the header comment to name `fontTexture` as the atlas the glyphs come from.

Other code also has to change. The compose-frame call site switches to passing the handle. The scroller's `drawLetter` passes `scroller.fontTexture`. The forward declarations of `TextScroller` go away from the ripple and font headers. The full-screen distortion pass in compose-frame is moving out to a water view along with its own binder. Any other caller of `drawGlyphQuad` or `splatDrops` will fail to compile until it is updated, which makes the remaining ones easy to find.

A test should pin down the GL state each pass leaves behind. After `stepRipple`, units 1 and 0 should have texture 0 bound, unit 0 should be active, and no program should be current. After `splatDrops` with drops queued, the queue should be empty and both units unbound, except for whatever atlas the last glyph left on unit 0. With an empty queue, the state should be untouched. It is also worth checking that letters still show up in the height field, because that confirms texturing is enabled where the splat needs it.